Today a batch run owns its whole output folder. It locks the folder, refuses to start if DIR/summary.tsv or a genome folder already exists, and rewrites DIR/summary.tsv at the end. That rules out a workflow manager that runs one job per genome in parallel, all writing into the same DIR. We want each such job to handle exactly one genome under a name chosen by the caller. A job should lock and claim only that genome's folder and write its summary row to a file the caller names. A later step, --collect, then builds DIR/summary.tsv and index.html from those rows.

In runBatch I build the genome names with uniqueName, skipping the run's own files. I check that neither summary.tsv nor any genome folder exists unless force is set. Then I create o.out and take a FolderLock on o.out. At the end writeSummary writes summary.tsv and the index. Two jobs started on the same DIR would contend for the same lock and the same summary, and the existence check would reject whichever started second.

I treat a non-empty o.rowFile as job mode. Option parsing already limits --name and --row to a single genome. For names, o.name wins when given and uniqueName applies otherwise. I also add "jobs" to the reserved set, so a genome file stemmed "jobs" cannot take over the folder that collectSummary reads from. In job mode summaryPath becomes the row file. The pre-existence check skips that file and looks only at the genome's own folder, because other jobs legitimately populate DIR around it. The lock moves from o.out to o.out/names[0]. Jobs for different genomes then stop contending, while a second job for the same genome still contends with the first. collectSummary takes the DIR-wide lock, so I need to check how FolderLock reacts to a nested lock held by a running job. I create both the locked folder and the row file's parent directory. The parent is empty for a bare filename, so I guard against that. Outside job mode o.rowFile is empty, its parent path is empty too, and only o.out is created, same as before.

For the output I pull the TSV text out of writeSummary into summaryTable. A job then writes just its table through writeWhole, with no index.html, since one genome never gets an index anyway. Tests should cover these cases. Two --row jobs in one DIR both succeed. An existing summary.tsv does not block a job. An existing genome folder still does without force. The row file holds a header and one row. A genome named "jobs" gets renamed.